When the renderer loses its device (SDL reports a render device reset), the screen should come back on its own. The next frames must draw again, solid fills included, instead of staying blank or wrong until the game restarts.

On an SDL_RENDER_DEVICE_RESET, every texture the renderer owns is gone. The screen device's frame target is one of them. Whatever it probably uses to draw solid fills is likely another. Textures loaded from game images can be reloaded, but these device-side resources belong to the screen device itself, so it has to notice the reset in its event handling and rebuild them. A mode switch already keeps textures and resizes the frame, but that path assumes the device survives. I want a separate recovery path rather than treating a reset like a mode switch.

The frame during which the reset arrives may have nothing valid to draw into, so it is fine for it to produce nothing. What matters is the frame after. My test pushes a synthetic reset event, runs one empty frame, then draws a quad. It expects the quad's pixel to be near opaque white, computed with Over and Stepped the same way the other blending tests do.